The simulated serial device on a pty schedules each reply its configured delay after the moment it finishes working out the reply, not after the command actually arrived. If the clock advances while the protocol computes the reply, replies come late and don't line up with the logged traffic timestamps. Reply timing should follow the recorded receive time.

Right now TakeInput reads chunks from the master fd, appends them to FInput, and pushes each chunk to FTraffic stamped with FClock.now(). Later, when a whole command has been parsed and a reply built, the due time is FReplyDueMs if set, otherwise FClock.now() + FReplyDelayMs. That second now() is taken after the protocol has done its work. With a controllable or advancing clock, the due time drifts from the receive stamp in the traffic log. Tests comparing reply time against command time then see a gap that isn't the configured delay.

The fix is to capture the timestamp once per received chunk, use the same value for the traffic entry, and base the reply due time on it. I initialise it to FClock.now() before the read loop so it is defined even if no read succeeds. When several chunks arrive, the last one's stamp wins, which matches when the command became complete. An explicit FReplyDueMs still overrides. A test should advance the clock during reply generation and check the reply is due exactly FReplyDelayMs after the inbound traffic stamp.